The spectrum diagram keeps showing the mean-stress tag of an earlier history batch after a batch with no history has been taken. Reopening the same job shows no tag. The live view should match the reopened job, and this case should be guarded by a recorded road so it does not come back.

The list returned by FoundRoads holds recorded UI roads. Each one has a name, a comment describing the wrong behaviour, and a numbered list of clicks and menu picks that reproduced it. This bug came from a seeded road, seed 5233 with 14 steps. It checks History and runs the batch flow through the "alpha" folder. It then defines a spectrum problem and switches units to US. Finally it reopens Loading Data and selects the next database entry, which is a batch without history. The stale tag probably comes from state that stays attached to the diagram when the history batch is replaced. The fix for that belongs in the other files. Here I only record the road, so that the case where the tag does not follow the current batch is guarded.

I keep the road exactly as it was found, with the same seed and step count and the same quoted captions. I use the same raw-string format as the entries before it, so the replay harness can parse it the same way. The name, BatchTagGoesWithTheHistoryBatch, states the expected rule. The test should show that after step 14 the live diagram matches what the reopened job shows, meaning no mean-stress tag.